The overtime assignment screen can now be opened from the employee browser. When its compensation editor replaces an existing compensation, it needs to know what the employee's day would be without that overtime entry: the holiday or the regular shift. Today the schedule lookup always returns the overtime schedule for such days, so the editor cannot get the plain schedule.

HORARIO first queries extras_asignacion for the rut and date. If a row exists, it returns overtime_schedule from that row. Only otherwise does it go on to check feriados_asignacion and then the shift. A database error returns kDatabaseErrorText at each step. The overtime editor rewrites exactly those days, so it needs the answer that ignores the overtime row. Calling HORARIO would just hand back the entry being replaced.

I'll move everything after the overtime check into its own function, schedule_without_overtime, and have HORARIO call it when no overtime row exists. That keeps a single copy of the holiday and shift logic, so the two paths cannot drift apart. I'll also give it a convenience overload on shell::session().OSERVER with alert_errors, mirroring HORARIO's, and declare both in the header. Tests should check three things: HORARIO still returns the overtime schedule when a row exists; the new function returns the holiday text or the shift for that same day; and a failed query still gives kDatabaseErrorText.